The sim layer carries its own self-closing file descriptor class, and it duplicates the platform's descriptor wrapper. Two near-identical types drift apart and cannot be passed between the host-folder and state-folder code and the platform code without unwrapping. The sim file helpers should use the one platform descriptor, keeping the validity check and the close that reports its errno, so there is a single owner of the close semantics.

Today this header defines vantel::sim::Fd. It is move-only. Reset closes any held descriptor before taking a new one. Valid reports fd >= 0. Close swaps the descriptor out and returns the errno of a failed close, or 0, because a full disk may only show up there. The platform header has its own Fd with Get, Reset and Release but lacks Valid and Close. I can't simply point the sim code at it; the callers probably rely on both. I'd rather grow the platform type than keep a sim-local subclass or adapter, since one type is the point.

So I add Valid and Close to the platform Fd with the same bodies, then delete the sim class and include platform/posix_fd.h. I still need to check the platform class's namespace. If it isn't reachable as Fd from vantel::sim, the uses of Fd in the host-folder and state-folder code need qualifying or a using-declaration. unistd.h stays because WriteAll and the read helper call write and read. A test should pin down three things: Close on an empty descriptor returns 0, a second Close does nothing, and a moved-from Fd reports not Valid and never closes the descriptor it gave up.